When several processes share the work of building the tree's moments, every process still ends up holding the moments of every cell. The parts are split round-robin, each process makes its share, and then the full moments of all parts are handed to everyone. That makes the per-process memory the same as one process doing the whole job. I want each process to keep only the moments it made, plus whatever the other processes need to choose the far field the same way. A process should get other cells' moments only when its own evaluations need them, with results identical to the bit.

Today `MakeMomentParts` packs the full moments of a process's parts, and `MomentsFromParts` takes all parts' packed moments as an rvalue. It keeps them where they are and builds the cells above. Every tree that calls it therefore holds the complete field. The test reflects this. It builds a single `parted` tree and assigns part k to process k mod 3. It feeds all three packed buffers into that one tree and checks that its evaluation matches `whole` bit for bit on `Probe` points of a small `Asteroid(25)`. Nothing there checks memory beyond a nonzero `MomentBytes`, and nothing models a process that really holds less than everything.

The fix rests on one observation. The far-field choice of an evaluation depends on each cell's kept order and norms, not on its moments. So a part's outline can be handed to everyone: the part cell's moments to order P, then every cell below it with moments, each with its kept order and norms. With that, every process builds the same upper tree and makes the same choices. The deeper cells of parts made elsewhere become "lacking". There are two ways to fill them. An evaluation that reaches a lacking cell can make its moments itself, at a cost but with the same bits. Or the owning process can pack the moments and hand them over, and they are taken in place. I prefer this to simply shipping everything after the fact, because that would bring back the memory cost I am trying to remove. Purely on-demand recomputation would work everywhere, but it wastes work whenever the owner already has the moments.

I am also switching parts from round-robin to contiguous ranges, with process r making parts r·parts/K up to (r+1)·parts/K. A range of batches then tends to touch few parts, and finding the owner of a part is plain arithmetic. `MomentsFromParts` should take the packed outlines by const reference, because every process reads the same concatenated buffer. The chooser wrapper and the driver's sharing code need matching changes. The driver needs a fetch step: find the lacking cells a rank's units take, map them to parts and then to owning ranks, exchange the requests, and exchange the packed moments back.

There are edge cases to handle. A process never lacks a cell of its own parts. Taking moments for a cell that is no longer lacking should simply skip it. If evaluation is asked for points whose cells were never handed over, it must still succeed by making them, and afterwards nothing should remain lacking. Lacking cells should be reported in increasing index order, so that the mapping to parts lines up with the cell list.

The test needs a bigger model so the parts and batches mean something. I will use `Asteroid(AsteroidGrid(20000))` with facet centroids as targets, 12 wanted parts and three separate trees, one per process. Each tree gets every outline. Process 0 evaluates all points with nothing handed over. Its result must equal `whole` to the bit, it must lack something beforehand, and it must lack nothing afterwards.

Process 1 takes the middle third of a `Prepare`'s batches. The lacking cells those batches need must be non-empty and strictly fewer than all its lacking cells. None of them may map to its own parts. Once the other two trees pack and hand over their share, nothing must remain lacking for those batches. Evaluating them must not grow `MomentBytes`, so no moments get made on the spot. The bytes it holds must be fewer than `whole`'s. Every point in those batches must match `whole`'s four outputs bitwise.